The bash completion script and the OPTIONS section of the manual page are kept by hand. The tests only check that they still match the option table, so adding or renaming an option means editing the same facts in several places and waiting for a test to complain. The completion and the manual's OPTIONS should be produced from the option table when the project is built. The installed completion must behave exactly as the hand-written one does now. A completion template that cannot be filled completely should stop the build rather than install a broken script.

Right now the table drives only the usage text and the parsing. The tests read `completion/kelvor` and `man/kelvor.1.in` straight from the source tree. They then check that the option lists in those files match the table: `CompletionOffersExactlyTheTable` collects every `options=`/`options+=` string, and `ManualPageDescribesExactlyTheTable` scans the `.SH OPTIONS` section. That catches drift, but the option set still lives in three places. The shell `case` arms that decide which options take a keyword, a file, a directory, a socket, a rate or a free value are also written by hand.

I want the build to generate both files from the table. For the completion, I'll keep the shell logic in a template, because the TAB behaviour is easier to read and review as bash than as C++ string building. The template gets placeholders, one per list the table can supply. `@OPTIONS@` is the word list. `@KEYWORDS@`, `@SERIAL_PORTS@`, `@FILES@`, `@DIRECTORIES@`, `@SOCKETS@`, `@RATES@` and `@TYPED@` become `case` patterns such as `-c`, `-P`, `-i | -o | -F`, `--backup | --restore | --from`, `--server`, `-b`, and the long typed-value pattern. A fill function in the options code does the substitution. The manual page gets the same treatment for its OPTIONS section. The README is still hand-written, so its check narrows to the short options.

The filling has to be strict. Bash's own `@` must pass through untouched, as in `"${COMPREPLY[@]}"`, `"$@"`, `a@b`, and a lowercase `@x@`. So only `@` followed by uppercase letters or underscore and a closing `@` counts as a placeholder. An uppercase placeholder the table does not know, like `@FILE@`, must throw. A template that lacks the case for some kind of value must also throw, because otherwise an option of that kind would silently complete nothing. The generated script is also checked for any leftover `@[A-Z_]+@`.

Matching lists is not enough, because the completion's real job is behaviour. I'll source the built script in `bash -c` and set `COMP_WORDS` and `COMP_CWORD` from the arguments. Then I call `_kelvor` and print `COMPREPLY` one per line, sorted for comparison. The cases check the following:
- Option prefixes: `--ver`, `--dry`, `--from` after other words, and the `-x` family.
- Keywords: the command word is the natively built binary, so the script can ask kelvor for its keywords; `-c ec` should give `EC` and `ECX`.
- Rates: the empty word gives the full list, and `11` gives only `115200`.
- Files against directories: a temp dir holds `subfile` and `subdir`, so `-i` and `-F` offer both while `--backup` and `--from` offer only the directory.
- Typed values: these should offer nothing, including a leading `-` after `-p1` or `--users`.

Stderr goes to /dev/null, and a popen failure returns a sentinel that can never match.

Around this, the test build needs `KELVOR_COMPLETION`, `KELVOR_MAN_DIR` and `KELVOR_NATIVE_BIN` defined to point at generated outputs and the host binary. The fill functions probably belong in an `OptionDocs.h` that the generator tool and the tests share. The install rules need to pick up the generated files instead of the sources. `TempDir` from `FarEnd.h` serves for the directory fixture, and the file header comment should say what is now generated.

The fill test should pin down three things. First, an exact expected string for a template containing every placeholder but `@OPTIONS@`, plus the bash `@` forms. Second, that `@OPTIONS@` becomes the table's completion words. Third, three refusals: a template missing the typed case, one with only files and typed, and one with an unknown placeholder.